The lobby decides what a table is doing by comparing or searching the caption text of its button. A waiting member whose name contains "再開" is then read as an adjourned game instead of an offer to play. Captions like "終了" or "交渉中" are checked with substring matches. What a table is doing should be read once from its line and kept as a definite state that can be queried, with the caption following from that state. Clicks, tooltips and posting then stop depending on caption wording.

Today each table line handler sets `row.status` to a caption string, and the lobby compares those strings. `clickTable` compares `status` for equality with `kWaiting`, `kPlaying` and `TableRow::kVacant`, and runs `contains` checks for "処理中", "終了" and "交渉中". `tableToolTip` compares the caption with `kPlaying` and `kReviewing`. Both the waiting and the adjourned handlers write the same "対局待", so the adjourned case can only be told apart by looking at label text. That is how a name containing "再開" gets mistaken for an adjourned game. The lobby also keeps its own flags as bare ints (`waitState`, `applyState`, `applicationPending`) and a public `ownTable`.

I want a `TableState` enum on `TableRow`, set through `setState`, which also fills `status` from `StatusText`. That keeps the caption and the state in step. I keep `status` as a field because the view probably still binds to it. Waiting and Adjourned share one caption but are separate states. `offersGame()` covers both, so the click still applies to either. `postWaitingAt` picks Adjourned when `resuming()`. The click handler then only branches on Vacant, an offered game and Playing, so negotiating, ended and processing tables fall through without any string searches. I also move the lobby's ints to enums and private members. Tests then need a way to set them up, `assumeOwnTable(table, waitState)`, instead of assigning the fields directly. `TableLineContext::waitState` becomes a bool.

The test should feed one line per kind: wait, utikake, nego, fight@, kentou, end, shori and vacant. It also feeds a wait line whose member name contains "再開". Each case checks both `state` and that `status` equals `StatusText(state)`, so the caption cannot drift from the state.